The POS sale page currently depends on the main application window. It reaches into it to lock the screen, and it takes the operator session and store settings headers from the app layer. Sale and other pos/output code should stop depending on the app layer. Session state should live in its own module, and the sale page should work without knowing which window hosts it. This keeps module layering clean and lets pages be reused or tested on their own.

Today the sale page includes app/main_window.h only so that the lock button can qobject_cast window() to MainWindow and call runAction("lock"). That creates an upward dependency from pos into app. The operator session and store settings headers also sit under app, even though cart, checkout, receipts and the return page all use them. I am moving those two headers into a session module and updating every include. MainWindow also gets maker::web and maker::mail from a new session/maker.h in place of the navigation constants.

For locking, the cast could stay and only the include could be hidden, but that is still a hard link to the window. Instead I am adding a lockRequested signal on FunctionPage and wiring the button straight to it. MainWindow connects each page it creates to runAction("lock"). Pages hosted outside MainWindow then simply do nothing when the button is pressed, just as the failed cast did before. A test should check that clicking lock on the sale page emits lockRequested, and that MainWindow reacts by running the lock action.